The PA voltage limit window's auto-tune changes the radio's PA voltage limit values without leaving any entry in the radio's service history. Other tuning windows are getting such entries. An auto-tune run should be logged as a Program event with the values it settled on, so technicians can see later what was changed.

Right now TPAVoltageLimitWindow::autoTune checks the link, and on failure calls failAction and returns. It then starts an autoTuneRun and tunes point by point. After that it clears m_running and, unless a close was requested, sets the done status text. None of this writes to the service history. Because the radio tunes itself, the settled values only turn up in the record at the end. I want a historyScope that covers the whole run, created after the early failure return, so a run that never began leaves no event.

The scope takes the record, EventKind::Program, the window title and serviceHistory::cellsOfFlag(flag::PaVoltageLimit). I mark it done only when no close was requested, using the same guard as the status text. A close or exception leaves it in the scope's default outcome, which I believe records an unfinished event. A test should check both paths: a completed run logs a done Program with the PA limit cells, and a run interrupted by closing does not log it as done.